The number formatting code doesn't compile for the WebAssembly build. That toolchain's standard library has neither std::bit_cast nor the floating-point overload of std::to_chars, and this file uses both. We need the formatter to build there. It should keep exactly the same output on every target: the fast six-significant-digit path stays as it is, and the rare exact fallback still matches "%g". That way text written from the WebAssembly build is identical to native output.

Today sixSignificantDigits pulls the binary exponent straight out of std::bit_cast<std::uint32_t>(value). formatGeneral falls back to std::to_chars with chars_format::general and kSignificantDigits for values the fast path rejects. Neither exists in the WebAssembly standard library. So I'll guard each use with its feature-test macro, __cpp_lib_bit_cast and __cpp_lib_to_chars, and keep the existing calls wherever they're available. I'm not replacing them outright, because native builds should keep the faster, allocation-free to_chars. In the absence of bit_cast I'll memcpy the float into a uint32_t, which is equivalent, and pull the exponent out of that word. The same bit_cast fallback is needed in readFloat32LE in the little-endian helper header, which also needs <cstring>.

For the fallback I'll use snprintf with "%.*g" and kSignificantDigits, which needs <cstdio>. It's correctly rounded there too, and the existing comment already claims the fallback equals "%g", so output shouldn't drift. One edge case is snprintf's return value. It can be negative on error, and it reports the untruncated length, not what fit. I'll clamp negatives to zero. kNumberTextSize should comfortably hold six-digit %g output, but that's worth confirming. A test should run values that bypass the fast path, like very large, very small and subnormal floats, through formatGeneral and compare the result against "%g" on both configurations.